The lines printed by `undo --list` give only pair counts and a trailing status. They never say which folder a run touched or what it did, so it is hard to tell runs apart before undoing one. Each line should lead with its status and then name the folder and the action. A run with no renames should read "none renamed".

Right now `undo --list` prints a line like "3 pairs, 0 renamed  interrupted", with the status last. The new layout puts the status between two-space gaps ahead of the counts. After the counts come the folder and the step or chain name, for example "  done  1 pairs, 1 renamed  <folder>  Add to end". A zero count of marked renames becomes "none". The test here runs an unmarked run that was killed, so its expectation changes to "  interrupted  3 pairs, none renamed  ". I match only up to the gap before the folder, because the folder and action are already pinned in the undo tests.

Other checks looked for "interrupted\n", "undone\n" or "done\n" at line end, so they must now look for the status between gaps. One undo test reads the marked count with stoul after " pairs, ". If that count is ever zero it would now parse "none" and throw. That test probably always has marks, but it still needs a look.